When setup reads the disk list and a name in it contains characters such as `$`, `(`, `)` or `{`, the name is currently passed along as though it were ordinary text, and the shell can act on it. Setup should instead stop with a clear error that quotes the offending name, exit with status 1, and copy nothing for that entry.

A test named UnsafeWordsAreRefusedBeforeAnythingIsMade already exists, so some words are probably checked before setup acts on them. Entries read from the disk list at /srv/d/disks, between the "disks" header and "end_of_list", apparently skip that check and end up in a copy command. My plan is to apply the same word check to each disk-list entry before any copy is attempted. Writing a second, ad hoc filter for this one path would let the two rules drift apart. The error should quote the name exactly as read so the user can find it in the list.

The new test plants an entry x$(touch${IFS}/pwned) and checks several things. Setup exits with 1 and prints nothing on stderr. Stdout holds the usual prompt, a single dot, then the ERROR line. The disk list is left unchanged, /pwned does not exist, and /tmp/TarnuInstall contains only the "disks" file. That last point implies the list itself is probably still copied before the bad entry is refused. I need to confirm this in the setup code rather than assume it.